mptool can list a movie's header, frames and binding, but it cannot show what the player makes of a single shape or of a filter list. When a shape draws wrongly, or a filter seems to be dropped, the only way to check is inside the game. I want two new subcommands: `mptool shape FILE --id N [--rule even-odd|non-zero]`, which lists the shape's bounds, path count, fill and line style counts, and the triangle count and area of its tessellated fill, and `mptool filters HEX`, which reads a SWF filter list given as hex and lists the filters the player keeps.

Today the tool's `load` path goes through `LoadMovie`, which builds a game loader with a `StreamLog`, calls `loader->LoadMovie(path.c_str(), 3, nullptr, &failureText)`, and copies out a text listing from `DescribeBinding` while the binding is alive. The load flags are fixed at 3, and the only thing the binding is used for is that listing. A shape query needs the same kind of load, but it has to reach into the binding's shapes and flatten and tessellate one of them before the binding goes away.

So instead of writing a second load routine, I'll pull the body of `LoadMovie` into `WithBoundMovie(path, flags, use, logged, failure)`. It takes the load flags and a `std::function` that runs on the live binding, and it reports the logged text and the failure text. `LoadMovie` then becomes a caller that passes its old flags and a lambda that runs `DescribeBinding`. The shape command passes its own flags, probably through the names in `GmvLoadFlags.h`, and a lambda that finds shape N and runs it through the flattened-shape and tessellator code. I could parse DefineShape tags straight from the file instead, but that would skip the player's own loading, which is the path that handles image files and reports corrupted shapes. Going through the real loader is the whole point of the command.

The filters command does not need a movie. It decodes the hex argument into bytes, reads them with `ByteReader` into the filter list from `GmvFilterList.h`, and prints one line per kept filter with kind, blurx, blury, strength, angle, distance and color. Bad hex such as "0G" is a command-line mistake, so it gives `kExitUsage`. The usage text gets the two new synopsis lines and short descriptions, and the exit-code summary stays as it is.

The cases I need to handle on the shape side are these. If `--id` is missing, or `--rule` is something other than even-odd or non-zero, the result is `kExitUsage`. If there is no shape with that id, the result is `kExitFailed` with "no shape N" in err. A shape whose tag is cut short, so that it has no end record, still loads. The loader logs "Error: Corrupted shape detected in file", and the tool should still exit OK and list the shape with "paths: 0", passing the log through to err. An image file such as a PNG loads through the game's image maker as a movie whose shape 1 is the image rectangle. That shape should come out as a 2000 by 1000 twip box for a 100 by 50 pixel image, with one fill and no line style.

The tests need to pin down the exact output format. I'll build a movie with a 2000 by 1000 twip solid rectangle that has one fill and one line style. It should print "bounds: 0 0 2000 1000", "paths: 1", "styles: 1 1", "triangles: 2" and "area: 2000000". A copy of that shape with endShape cleared and the last body byte dropped covers the corrupted case under non-zero. A missing id, a missing `--id` and an unknown rule cover the error exits.

The PNG test uses the image fixtures to write a gradient file and expects the same rectangle, but with "styles: 1 0". For filters, one hex list holds a blur and then a drop shadow. The test pins both printed lines exactly, which also checks the fixed-point scaling of the blur and distance fields, and then checks that malformed hex is rejected as usage.